The asset diagnostics don't report what the calculation has to say about an asset. If an asset has an unreadable entry, such as a bad date or type, opening its diagnostics fails instead of telling the user which field is wrong. The messages the calculation raises about an asset never reach the diagnostics list. Diagnostics for the current asset should reflect what the asset holds now, not an earlier run. The wanted outcome has three parts:

- A refused asset shows why it was refused and that it was not computed.
- A computed asset shows its calculation messages alongside the usual checks.
- Messages from an earlier run are not shown.

Today GenerateDiagnostics reads the asset's TangLoc and runs CheckAsset. GetCurrent calls LoadRecord and then does the same. Nothing in either path looks at FCtx.CalcMessages. The context now keeps refused entries in that list, along with the messages of a run. When LoadRecord meets an invalid field it throws EInvalidEntry. Nothing in GetCurrent catches it, so the current asset's diagnostics do not show that an entry was refused.

For the register-wide path, I check FCtx.Refused(gi, ai) first. If the asset was refused, its data was never computed and checking it would mislead, so CheckAsset is skipped. In both cases the asset's own calc messages are then added, through a small AddCalcMessages that filters by gi and ai. For the current asset I want the messages to come from what is stored now. So I first call ForgetCalcMessages for that asset. Then I load the record inside a try. On EInvalidEntry I record it with AddRefusedEntry, which names the group and skips an identical message already present. I show the messages and return the lines without checking anything.

If the load succeeds, I compute the asset in memory so the calculation raises its messages. That work goes in ComputeInMemory. It sets the special-allowance and stimulus calc flags and runs RecalcAssetZaz for acCurrent and acNext. It does this for the regular book and for each book in CalcOps.BooksToKeep, and a TRestore puts BookIndex back afterwards. I considered running CheckAsset on the computed state directly. But the findings should describe the stored asset, so I load the record a second time before checking and only keep the messages. I still need to confirm that RecalcAssetZaz at this point does not write back rows the user didn't change. The name says in-memory, but the project's writing rules deserve a look.

Tests should cover four cases:

- An asset with an invalid field yields one refused message. It carries the group and the field caption, GetCurrent does not throw, and CheckAsset findings are absent.
- A valid asset shows both its CheckAsset findings and its fresh calc messages.
- A message left from an earlier run for that asset disappears once the entry is fixed.
- A refused asset in GenerateDiagnostics shows the refusal and nothing else.